The mail spool creates a new temporary file for every received mail and deletes the previous one. On a pass that receives many mails, this means a file creation and a file removal for each mail. Truncating and reusing a single file is no better, because on ext4 a file truncated to zero is written to disk on close. The spool should keep one private, uniquely named file for the whole pass. After each mail is finished, that file must hold exactly that mail. The file must be removed at the end, and write failures must still be reported with the system's reason.

Today `CreateUniqueTempFile` loops over random names and opens each with `O_CREAT | O_EXCL` and mode `kTempFileMode`. On success it closes the descriptor and returns only the path. The spool's `Restart` removes the last file, asks for a new path, opens an `ofstream` on it and resets the size. So every mail costs a create and an unlink, plus stream setup. Write errors become a bare "kann nicht geschrieben werden" with no cause. The old comment explains why per-mail files were chosen: a truncate to zero made the file system write the blocks back on close. That is ext4's behaviour after a truncate to zero.

I'll split the open loop into an internal `OpenUniqueTempFile` that returns the open descriptor and fills in the path. `CreateUniqueTempFile` then just closes that descriptor, so it behaves as before. A new `TReusedTempFile` keeps the descriptor open. It writes each new content from offset zero with `pwrite`, retrying on `EINTR` and looping over short writes. It tracks both the bytes written since `Rewind` and the file's length on disk. `Finish` calls `ftruncate` only when the file is longer than the new content. A content as long as or longer than the last one needs no truncate at all. Failures come back as `std::error_code` rather than exceptions, so the spool can add the path and `error.message()` to its own `EDiraError`. The destructor closes and unlinks the file. The spool itself also gains a 64 KiB buffer, because lines arrive one at a time. `Path()` now stays the same across mails, so callers that assumed a new path per mail probably need a look.

The test should feed contents that are longer, shorter, longer again, empty, then one byte, each in two writes. After every `Finish` it should read the file back and compare it exactly with the content. It should also check the file's permissions and parent folder, that the file is gone after destruction, and that a missing folder throws.